Many test files each carry their own copy of the same few lines that read a whole file into a string. The copies go by different names: ReadFile, ReadText, ReadBytes, Read, or the code is simply inlined. We want one shared way for tests to read a file, so the copies stop drifting apart.

In this file, ReadPicture opens an ifstream in binary mode on the executable folder plus the normalised path. It then builds a string from istreambuf_iterators and passes the bytes to platform::DecodeImage. The same idiom appears across the test suite. Some copies take a std::string path and others an fs::path. A few are private statics or inline free functions in headers, which is exactly how duplication like this spreads. I'll add a shared header under tests/support. Its ReadFile has to accept both std::string and filesystem paths, because the callers pass both. It also has to keep binary mode so image bytes and logs stay exact.

A missing file now gives an empty string. The helper should probably keep that behaviour, since callers such as the Log checks depend on it, and DecodeImage here would then fail with the path in the message as before.

Where a file had its own ReadFile or ReadText, I'll swap in a using-declaration so call sites barely change. Tests should confirm that ReadPicture still decodes the same images.